On the S-parameter trend page, the sweep fields of trend 1 (Fmin, Fmax and the number of points) are not really checked. An empty or non-numeric entry ends in a bare conversion error that does not name the field, and it may leave the trend's frequency list already cleared. A point count of 0 goes through, and Fmin above Fmax is not caught at all. I want each bad entry refused with a status message that names the field and says what is wrong. The trend already drawn should stay as it was until the fields are valid again.

Today `SetCalculFreq` first sets `NbFreqTrend` to zero and clears `FreqTrend`. For trend 1 it then parses Fmin and Fmax with `ParseEngValue` and the count with the local `ParsePointCount`. That helper accepts digits only, up to nine of them. Any failure throws `ConversionError` after the clearing, so the trend's frequencies are already gone when the error surfaces. The message carries only the text, not which field it came from. "0" consists of digits, so it passes as zero points. Nothing compares Fmin with Fmax.

The fix is to read and validate all three values before touching any state, and to tell the caller whether to go on. I'll make `SetCalculFreq` return bool. On refusal it calls `SetErrorStatus(true, message)` and returns false before the clearing. Several other forms are being moved to shared field helpers: `ReadFieldNumber`, `ReadFieldCount` and `StartAboveStopMessage` in util/field_number.h. I'll use them here too rather than extend the local parser, so the wording matches everywhere. The helpers take the field's caption ("Fmin (MHz)", "Fmax (MHz)", "Nb Pts") and produce the message. That lets me drop `ParsePointCount`. I should check whether `IsAllDigits` or the errors include are still needed in this file. I also need a look at whether `ReadFieldNumber` accepts the same engineering notation that `ParseEngValue` did.

I chain the reads so that only the first bad field is reported. Fmax is read only if Fmin succeeded, and the count only if Fmax did. The ordering check runs only when both frequencies exist. The final guard tests `!points` first, so it never dereferences an empty optional. Equal Fmin and Fmax is still allowed because the check is strictly greater. The count's range comes from `ReadFieldCount`'s default upper bound; judging from the expected message it is 1 to 1000000000. The existing 4000-point limit from `TrendFrequencies` and its status message stay untouched. Trends other than 1 always succeed and still just clear the list.

Both callers have to respect the new result. `UpdateTrend` returns early, before `UpdateLineLoads`, so nothing is recomputed or replotted. `RecomputeTrendsForDisplay` skips that trend with `continue`, which probably leaves its previous curve in place when the display mode changes while a field is bad. That is consistent with "the trend drawn stays". Any other caller of `SetCalculFreq` still needs a look.

The test should first enter a valid point count and confirm that trend 1 has 50 points. It should then try each refused entry in turn: "0" and an empty count, "nan" for Fmin, and an Fmin of 2000 that lies above Fmax. For each one it should check that the error label reads "Error", that the status text is exactly the field-named message, and that the trend still has 50 points. After each case it restores the field so the cases do not interfere.